After a document is reloaded from a file that was rewritten with different frames, the record and play ranges keep the old frame numbers, so they name frames that no longer exist. When a frame can't be read, the message doesn't say which file. Both should be fixed: the ranges should follow the reloaded file, and the error should name the file.

Today CFcDoc::Reload reopens the source and calls SetCurrentFrame without touching the record or play range. If the file now holds other frames, the old numbers point past its end, and the source probably quietly substitutes its last frame. I'll add a protected TakeReloadedRange, called in Reload just before SetCurrentFrame. It reads GetFrameRange and does nothing when the range is empty (last < first) or unchanged. Otherwise it sets the record begin and end to the new range and clamps the play range into it, so a play range the user narrowed survives as far as the new frames allow. If clamping leaves begin > end, the play range resets to the full range. The control bar is updated only when this document is active. Tests should cover a reload that shrinks the range, one that shifts it off the old play range, and one with an identical range.

The frame-failure message belongs where the frame is loaded. So ReportFrameFailure and DescribeFailure move out of this class into CAviDoc. There the message can name GetFullPath, and LoadFrame can call ReportFrameFailure with the frame number instead of the generic ReportFailure. OpenSource reuses DescribeFailure through ReportOpenFailure so that it names the path it refused. I still need to check whether any other caller of the removed CFcDoc members exists.